Metrics collection is started from inside the main form's constructor, so it is tied to that form's setup and reaches for the traffic log on its own. Metrics should instead start once the form exists, sampling the form's log and per-second sampler explicitly. This makes the dependency visible and lets the metrics code live apart from history.

Right now the TFVCLS constructor calls StartMetrics(this) after opening TLog and reporting any notice, and before StartPlan(this), pulling in history/Metrics.h for it. StartMetrics only gets the widget, so it must somehow find the log and the sampler itself. I want metrics to sit in its own metrics area and receive the log and the per-second sampler as arguments. I can't do that from inside the constructor without extra ceremony, so the call moves to RunZul: once FVCLS is built, it calls StartMetrics(FVCLS, FVCLS->TLog, FVCLS->SecondSampler()). TFVCLS gets a public SecondSampler() accessor over FSampler, which is documented to live as long as the form.

In this file that means dropping the StartMetrics call and the history/Metrics.h include. Because MetricsText.h moves, this file includes metrics/MetricsText.h and the other users switch to it. StartPlan stays in the constructor. TFTotal now receives the log through SetLog, so whatever it used before probably needs a look. The ordering is worth checking. Metrics now starts after the constructor has opened TLog and reported any notice, and still before FConfig->FormCreate. A test should pin down that metrics samples the same TLog and sampler the form owns, and that building the form alone no longer starts metrics.